The logo picture in the About window does not fit well. The window shows the picture taller than the picture itself, so the top of the accent ring and the maker's name underneath come too near the window's edge. The picture has also fallen behind the rest of the panel art. The ring is cut into five colours without regard to where its LEDs sit, the knob is plainer than the panel's big knobs, and the text sizes were chosen for the old typeface. The logo should sit inside a comfortable margin at every window size and should match the panel's current knobs, rings and lettering.

Right now `LogoPainter::logo` puts the knob centre at (236, 181). It builds an accent ring from 122 to 142 in radius and clips it with pie wedges in a 330-pixel box. The wedges split the sweep from `KnobPainter::startAngle` to `KnobPainter::endAngle` into five equal arcs. The ring is lit with `RingPainter::segments` and nothing is painted under it. The knob body has radius 96. "CORVANE" and "VANDRELL" sit at rows 358 and 407, with font heights 58 and 24. In the About window the picture is stretched taller than it is, so the ring's top edge and the name at the bottom end up too close to the window's border. The text also runs towards the column where the window's own text starts.

The rule I am designing to is that everything stays between rows 80 and 430 and left of column 440, and I'll write that down in a comment. To fit, I move the centre down to row 204 and shrink the ring to radii 100 to 118, the wedge box to 300, and the knob to radius 80. I bring the text up to rows 342 and 392. The art generator now loads Roboto instead of DejaVu, so a font height no longer says how tall the capitals come out. I'll size both lines by cap height instead, 42 and 16, using `ArtStyle::withCapHeight`, the way the button legends now fix their capitals. The knob gets the knurled skirt that the panel's big knobs now use.

`RingPainter::Look` now carries an LED count, so I give the logo its own count of 25, five LEDs per accent. A simple equal fifth of the sweep could cut through the middle of an LED. Instead each wedge starts half a step before its first LED and spans exactly five steps, where a step is the sweep divided by 25. That edge only falls between LEDs if `RingPainter` spaces its LEDs that way from `startAngle`, so I still need to check how it places them. Inside each wedge I paint the unlit ring first and then the lit ring at full count, so the logo looks like a real ring on the panel.

Other callers of `paintBody` and the ring look need to agree with the new arguments, and the About window's layout probably deserves a second look. A test should render `logo()` and check that every pixel outside rows 80 to 430, and every pixel from column 440 onwards, is transparent. It should also check that no LED comes out in two colours.